In the control panel, pressing Start/Stop or Calibration when no power meter answered the identification still tries to start a measurement. The operator gets no clear explanation. The panel should refuse such a start with a plain message saying that no meter was found. Stopping or cancelling something that is already running must still work. The panel also needs to take its view of what is running from the device itself, so the buttons and the real measuring state cannot drift apart.

Today OnStartstop and OnCalibration read the raw flags m_bMeasuringActive and m_bEcProtocol on the CPowerMeter, and showButtons does the same. Those flags used to be kept by the window. The device now owns them: it sets them through RunChanged and exposes them as MeasuringActive() and CalibrationRunning(). So the panel should call those accessors instead of reading the fields. The device also now reports Presence(), which can be Searching, Found or NotFound. StartMeasuring refuses a start with run 1 when the presence is NotFound, but it only logs that refusal and returns false. The operator at the panel would see nothing happen.

I'm adding a small helper, refuseWithoutMeter, that shows string 61343 with an exclamation prompt when the presence is NotFound and reports that it refused. Each handler calls it only when its own mode is not running. A press that stops the running mode goes through untouched, so a lost link can never block a stop. Searching is not refused: while identification is still going, the device's own checks decide. I keep the check in the panel rather than rely on StartMeasuring returning false, because the message belongs to the UI and StartMeasuring can also return false for other reasons, such as the operator cancelling the shutter question.

A test should cover three things. With a NotFound presence and nothing running, both buttons show the prompt and StartMeasuring is never called. With a measurement or calibration already running, the stop still happens. With Found or Searching presence, the old behaviour is unchanged. showButtons should also follow the accessors after RunChanged.